When the main window is made bigger than its designed size, the memory grid still squeezes its rows into 13 and just makes each row taller. The columns also stay at their measured widths and leave empty space at the right. A bigger window should instead show more channels at the row height the window opened with. Frequency and Name should take up the extra width. When the window returns to its opening size, the columns should go back to their designed widths.

Right now fitRowsToView always divides the viewport height by WindowRows and takes the larger of that and the text height. So however tall the grid gets, it shows WindowRows rows, each one stretched. Column widths come only from applyColumnWidths and GridColumns::widenForRows, and nothing fills the space left beside them.

My plan is to give the grid a kept row height. keepRowHeight runs fitRowsToView once as it does today and records the default section size it produces. After that, fitRowsToView uses the recorded value in place of the shared height, and it still takes the maximum with the text height, so a larger font is never clipped. releaseRowHeight resets the kept value to zero and refits the rows. The main window decides when to call these, because it knows when the window is at its designed size. I will not make the grid guess that from its own resizes. The main window has to show the memory page for a moment so the grid measures its rows at that size.

For width, a SpareWidth helper covering Frequency and Name gets spread after every widenForRows and on every viewport resize. That way new text widens a column first and then the spare width is shared again.

The test needs to check several things once the window grows: the row height stays the same, visibleRows exceeds WindowRows and equals the viewport height divided by the row height, and the column widths add up to the viewport width with only Frequency and Name getting wider. It should also check that Down keeps the current row inside the larger window, and that shrinking back restores the designed widths.